When a value field in the Variables bar holds text that is not a number and the user switches to another design through the Window menu, the "Please enter a number." prompt appears while that activation is still under way. The prompt should come only after the switch has finished, so the frame's caption, the views and the bars all agree on the new design. This must hold with the bar floating and with it docked.

Today `TakePendingEdit` holds the prompt, and `SayHeldPrompt` clears `m_bPromptHeld` and calls `AfxMessageBox` straight away. That call runs a modal loop in the middle of the activation that turned the bars. Anything that happens later in that activation waits behind the box. The frame's caption is one of these, since it follows the bars. With a docked bar the keyboard should also move on to the new design's view. So while the box is up, and probably after it too, some parts still name the old design.

I'll keep the same hold-then-say shape but defer the saying. `SayHeldPrompt` will post a private `WM_APP`-based message to the bar itself, and a new `OnSayHeldPrompt` handler shows the box. Posting to the bar rather than to the frame keeps the whole matter inside this class. I check `GetSafeHwnd` before posting. If the bar has no window, the flag is still cleared and the prompt is dropped instead of crashing. I also need the handler declaration, a message-map entry, and an update to the header comment.

The tests should cover both roads of the Window menu (the numbered command and the direct `MDIActivate`), each with the bar floating and docked. After each, they should check that the caption names the same design as the views and bars.